In the details ("詳細表示") view, the columns after the first are sized from the first row's texts only. When a later row has a longer number, such as a larger byte count or wider dimensions, its text is cut. The columns also keep their old widths when the window's font or style changes, so a larger font clips every detail.

Every detail and caption should show whole:
- on a fresh start,
- whenever the report view is chosen,
- after a font or style change, including one made while the details are on screen.

Today pm1vsReportClick measures only the first model row. It builds a QFontMetrics from the details font and, for columns 5 down to 1, calls resizeSection with horizontalAdvance of that row's subItem plus 24. If the list is empty it resizes none of those columns. Rows after the first are never considered, so a ten-digit byte count behind a first row of "1" is cut. Nothing runs again when the font changes, because the widths are only set on that click.

I could scan every row on each click. That costs work as the list grows, and the widths would still go stale as rows arrive later. Instead I'll size each column from the widest text it can ever hold: the longest formatted count, the date pattern, the format names, and the caption with its sort mark. That logic goes into a separate detailcolumns unit as fitDetailColumns, so the width depends on the font and not on the data. The QFontMetrics include then leaves this file.

I call fitDetailColumns once in the constructor, so the widths are right from the start even on an empty list. I call it again from the report click, which deliberately resets any width the user dragged. To follow font and style changes I also install the event filter on the details view itself, not just its viewport. On FontChange or StyleChange I refit the columns and then call fitPathColumn, since the path column takes what remains. Whether a StyleChange event reaches the view when the application style switches still needs a look.

The test should load a first row of the narrowest texts. Behind it go rows whose digits run from 0 to 9 at the longest count lengths. It should then check that every cell and header caption fits its section. It should do this at the window's font, at a large font set before showing, and at a large font set while the details are visible.